Coordinates are written out in several places: the receiver status line, position lines, point place text, the points CSV and the GeoJSON. Each place formats latitude and longitude on its own. All outputs should write degrees exactly the same way and stay in agreement. That matters because the files are compared and cross-checked against each other.

In this file, ReceiverLine appends ", fix %1, %2" when a fix exists. It formats latitude and longitude inline with QString::number at 'f' and 7 decimals. The same literal precision is repeated in the position line, the points CSV and the lot texts. The GeoJSON output does its own rounding to 1e7. Nothing ties these together, so one could drift from the others. Rather than keep a local helper here, I am moving everything onto a shared formatter in record/PlaceFormat.h, which other outputs can use too. The receiver line then calls DegreesText for both axes.

Only the fix branch changes. The time/age branch stays as it is. A test should check that the receiver line renders a known fix with the same degree text as the points CSV for identical coordinates, including negative values. It should also check that a receiver without a fix has no coordinate part.